The block-processing test for non-finite input is too weak. It only checks that the NaN and infinite sample positions come out as 0 and that every output sample is finite. It should show that a block containing NaN or infinity produces exactly the same output as the same block with those samples set to 0, so the stated behaviour, that such input counts as 0, is actually verified.

Today the test feeds a three-channel 440 Hz sine into a prepared VST3 plugin, putting a quiet NaN at sample 100 of channel 0 and an infinity at sample 101 of channel 1. It then expects those two output samples to be 0 and the rest merely finite. That does not match the comment's claim that a non-finite sample counts as 0. Processing with state, such as smoothing or filtering, could treat the bad sample differently from a real zero, or the output at those positions might rightly be nonzero if the plugin's processing carries across samples. The current check could pass on wrong behaviour, or fail on correct behaviour.

I will build a reference instead. I prepare a second, independent plugin with the same wrapper type, sample rate and block size. I copy the sine buffer before inserting the bad values and set the same two positions to 0.0f in the copy. Then I run each buffer through its own plugin. Using a separate instance keeps any internal state from the first run out of the expected result. I compare both channels across all 256 samples with exact equality, and print the channel and sample index on failure. The pointwise zero checks go away because they are replaced by the comparison. The cleared third channel and the input-level bound checks stay as they are.